The Help, Support and Home menu entries and the "Go to output folder" buttons do nothing visible when something goes wrong. The help page may fail to be written, the folder may be missing or not a folder, or the desktop may have no program to open links, or that program may fail. In every one of these cases the user just sees nothing happen. Each of these commands should say why it failed, in an error box over the window it was started from. When no opener program is installed, the box should tell the user to install xdg-utils. Opening must not freeze the window.

Right now every one of these commands goes through Open, which uses the test opener if one is set and otherwise calls QDesktopServices::openUrl. OpenHelp returns false when the help resource cannot be read, when the cache folder cannot be made, or when the save file cannot be opened or committed. GoToOutputFolder returns false when the path is not a directory. Every caller in the main form and the output option form throws the result away, so a failure is silent. QDesktopServices also reports very little. On Linux it hands the work off and usually says "accepted" even when xdg-open is missing or exits with an error, so even checking its result would not tell the user much.

So I want to start the opener myself with QProcess, defaulting to xdg-open. I look it up in PATH with QStandardPaths::findExecutable, or check that it is executable when a path is given. If it cannot be found, I say so and point at xdg-utils. I also add a setter for the program so tests can point it at a script that exits with a chosen status. I considered keeping QDesktopServices and only reporting its false return. I reject that because it would miss exactly the cases users hit: no handler installed, or a handler that fails later.

The process must not block the UI. Browsers and file managers can take a while, and xdg-open sometimes waits for its child. So I only wait for the process to start. The exit status is handled in the finished signal, and the process deletes itself there. The exit codes xdg-open documents (1 to 4) get a readable description. A crash gets "stopped unexpectedly". The end of its error output is appended to the message, capped at 600 characters so a noisy tool cannot produce a huge box. The owner window may close before the process ends, so I hold it in a QPointer and let the message box go ownerless if the window is gone. A counter of running openers lets tests wait until the finished handler has run instead of sleeping.

Each failure path in OpenHelp gets its own reason. The reasons are: the resource is missing, the folder could not be made (shown with native separators), or the file could not be written, with out.errorString(). I also fold a negative write() into the write-failure check, since it was ignored before. GoToOutputFolder tells "does not exist" apart from "is not a folder". It still stays quiet for an empty name, because the callers already return early on an empty output file. The test opener keeps its bool contract. When it returns false, that becomes a "the desktop did not take it" box, so the behaviour stays consistent.

Beyond this file, the header needs a QWidget forward declaration and the owner parameters, defaulting to nullptr. The Help menu lambdas have to capture this and pass it. Both output-folder handlers pass this too. The box goes through ShowMessageBox with MB_OK | MB_ICONERROR. For that I include window_host.h and host/hooks.h, and I probably need to check that those constants come from there.

Tests should pin down several things. A missing program name gives a box and returns false. A script exiting 0 gives no box once RunningOpeners drops to zero. A script exiting 2 shows "status 2 (the file does not exist)" plus its stderr. A local file is passed as a plain path and a mailto or http link in encoded form, as the single argument. A file where a folder should be is refused with its message. An empty name stays silent. The box text should be captured through the message-box hook.